The browser build of the game cannot record a session the way the desktop's --record does, so a player on the page has no way to save what they played as a script file. The page should record each session as it is played and be able to fetch that script as a file under a name it chooses. It also needs to know when a tick changed the menus or the match state, so it knows when to read the view again.

Right now the exported start function builds a PageGame from only the muted and classic-timing flags. Advance returns nothing, so after every frame the page has no signal that a tick changed the menus, started or decided the match, or ended the game. It has to re-read `view()` blindly or miss changes. There is also no export that hands back a recording. On the game side, PageGame is getting a recording sink, and its constructor now takes a name. `advance` now returns true when the mirrored state moved beyond the frame. So this entry-point file has to follow: start takes a C string for the recording name, advance returns that bool as 1 or 0, and a new recording export returns the script through `handOver`, like report and view do.

I keep the bool-to-int mapping explicit so the JS side always gets a plain 0 or 1. The JS caller has to pass the name as a string argument and check advance's result, and that caller probably still needs updating. A test should pin down three things: a fresh start's recording opens with the given name, advance returns 0 when nothing changes, and a key that starts a match makes the next view report it running.